When a data file has the correct identifier but is cut short, the command-line tool treats it the same as a wrong file type. The message should say the file is incomplete, and it should still name the file, so users know to re-fetch or re-copy it instead of suspecting the format.

Today, a file with the wrong identifier makes the CLI fail with exit code 2 and print the path followed by ": File type is incorrect!". The Chinese translation reads "文件类型不正确！". A file with the right identifier that is truncated probably ends up in the same failure path, or a vaguer one. The user cannot then tell a wrong file from a damaged copy. I am adding a separate message id, FileIncomplete, next to FileTypeIncorrect in the MessageId enum. A second enum value fits the existing message table and translations better than putting extra detail into the type-incorrect text. The loader still needs checking: it must tell a short read after a valid identifier apart from an identifier mismatch. Each MessageId value probably needs a text in every language.

For the test, I copy kSample and resize it to 3000 bytes, which I assume is past the identifier but short of the full file. I run dump on it and pin two things. The exit code must stay 2. The trimmed stderr must be exactly the path followed by ": File is incomplete!", so the message keeps naming the file. The existing wrong-type and missing-file checks stay as they are.